Today every capture is named only "<capture name>-<four-digit number>.<ext>" in the capture folder. Photographers want file names built from a template that can carry the date and time, the camera model, the job, the current focus stack or bracket, and the camera's own file name. The template and the job text should survive restarts. The app should preview the name the next shot will get. When a template cannot be used, the capture should be refused with a clear reason rather than written under some surprising name. Existing users who never touch this should see no difference.

Right now NextCapturePath reads the folder and capture name under stateLock_. It picks "jpg", or "crw" when the open driver reports kQualityRaw, and hands both to naming_->Claim or naming_->Next. That produces only the name-dash-number form. TakeCameraPicture skips this path and calls naming_->Claim itself, with the camera file's saved extension. TakePicture holds a long switch over CaptureNameStatus that builds each refusal message inline. Nothing in this file knows about templates, a job, or a series.

What I want is for CaptureNaming to take a NamePattern rendered from a NameTemplate, and for the document to own the NamingSettings: the template text and the job. It also owns a series string that stacking or bracketing code can set from any thread. The settings load in the constructor from namingPath(), which sits beside the config file. If the load fails, the reason goes into startupNotes_ under heldLock_, following how other startup problems are reported. The destructor saves them after SaveConfig. SaveNaming writes nothing when the settings equal the defaults and no file exists yet, so users who never open the feature get no new file.

NextCapturePath becomes the single way in. It takes the camera's own file name and an explicit extension, and an empty extension keeps the old quality-based choice. When the template is the default one, I go straight to the name-based Claim or Next as before. That keeps today's numbering, and the Empty check on folder and name, exactly as users know them. Otherwise the folder must be set, but the name is required only if the template actually uses it. I fill a NameContext with the name, the local time from localtime_r, the camera model, the series, the camera file and the job. If Render fails, I return the new Refused status with its reason in why. TakeCameraPicture now goes through this path too, so pictures the camera sends follow the template and can fill in {camfile}. The other choice was a separate template path in each caller, which would let the two drift apart.

The switch in TakePicture moves into RefusalText, so the log and the Info pane preview share one wording. TooLong reads differently when a template is in force: it names target.longestPart instead of blaming the capture name. PreviewCaptureName calls NextCapturePath without reserving, returns only the file name, and puts the refusal reason in why. The accessors take stateLock_ and copy the settings, so readers on other threads see a consistent snapshot. A template that cannot be used is still kept as typed, and captures say why until it is fixed.

Edge cases I need to handle. A template that leaves out {name} must still work with an empty capture name. The series can change between preview and capture, so the preview is only a hint. Date tokens use the local time at the moment of naming. On the other side, the trash and restore helper's NextNumbered has to stop looking for a dash. It should bump the last run of digits before the extension and keep its width, since templated names like "2026-12-09_0009_Smith.jpg" no longer end in "-NNNN".

Tests should pin down the following. The default template gives byte-for-byte the old names and the old Empty refusal. A custom template without {name} captures even when the name is blank. A Render failure becomes Refused, and its why text appears in both the log and the preview. Camera-sent files pick up {camfile} and their saved extension. SaveNaming creates no file when nothing was changed. A file that fails to load leaves a startup note and keeps the defaults.